In keep-alive mode, each request must start from the environment the process had at startup. Today's test only checks that a changed variable is put back. Variables a request deletes must return, variables a request adds must disappear, and restoring twice in a row must leave the environment at the start values.

The existing test snapshots the start environment and sets CX_TEST_KEPT to a new value. It then checks that restore_start_environment brings back "start". It also checks that a later setenv does not touch the saved copy. That only covers an overwritten value. A request can also unsetenv a variable or setenv a new one, and restoring has to undo both. I still need to check whether restore_start_environment handles removals and additions, or whether it only rewrites values that are still present. If it does not, I will fix it in the same change.

The test should pin down three behaviours. A second restore with nothing changed keeps "start". After unsetting CX_TEST_KEPT and adding CX_TEST_ADDED, one restore brings back CX_TEST_KEPT as "start" and makes getenv("CX_TEST_ADDED") return null. The final cleanup with unsetenv stays at the end.